Working with the plot by mouse feels blind today. A held drag shows no trial of what its release will produce: nothing on the plot says where the pointer sits in plot units, and the mouse wheel does not zoom. Dropping a file onto the window does nothing, and pressing Ctrl+Z in a text box undoes only the box's own text, which leaves it out of step with the program. The main window should show the result of a drag live while the button is held, without slowing down as the mouse moves. It should also give a running read-out of the point under the cursor, zoom with the wheel, and accept dropped files.

The main window currently redraws the plot in MakeXRDPlot by calling DrawPlot and then copying the surface's current scale into picXRayPlot through SetUserScale on every draw. The view interface now has a PlotPreviewChanged hook, which the model fires whenever a held drag's trial changes. The model calls it through a private PreviewChanged and lets PlotPreview look inside as a friend. The window has to answer that hook. Mouse moves arrive faster than frames, so redrawing on each one would fall behind. I want a single-shot QTimer, previewTimer_, that collects a burst of changes, and a QElapsedTimer, sinceDraw_, that MakeXRDPlot restarts after every draw, so that at most one trial draw happens per frame. Any real draw stops the pending timer, because that draw already shows the latest state. The draw runs inside a PlotPreview scope so that it shows what the release would give.

One subtle point is that a Hand drag moves the picture under the pointer. If the mouse scale were updated mid-drag, the release would read a different position from the press. So the user scale should be updated only when the model reports no button held.

The other pieces of interaction go into their own Wire routine, WireInteraction, next to the existing Wire functions. These are a status-bar label, lblCursorReadout, filled by ShowCursorReadout; hover tooltips; wheel zoom through the model's WheelZoom; shortcuts; Esc; and dropped files, which need dragEnterEvent and dropEvent overrides. The eventFilter should claim the Undo ShortcutOverride so that the program's Undo beats a text box's own. Tests should check that a burst of preview changes produces a bounded number of redraws, that the user scale does not move while a button is down, and that a Hand drag's release lands on the same position.